Number-to-text output currently prints fractions between -1 and 1 with a leading zero, as in "0.5" or "-0.25". The lessons print halves and other fractions as ".5" and "-.25", so the output no longer matches the text learners expect. Drop that leading zero while leaving every other number's text as it is.

NumberText returns "0" for any zero, including -0. Every other value goes through std::to_chars in general format with the requested significant digits, and the buffer comes back unchanged. For values such as 0.5 and -0.25 that gives "0.5" or "-0.25". The conversion itself is fine. Only the presentation differs from what the lessons print. Whether other precision paths, such as hand-built format strings, need the same treatment is worth a look. Fixing it once in NumberText probably covers both the float and the double callers, since the template serves both.

I'll post-process the to_chars result. If a leading '-' is present, skip it, then check for "0." and remove only the zero. Checking for the "0." pair rather than a lone '0' leaves "0" alone. Values at or above 1 and exponent forms such as "1e-05" keep their text. The tests should pin down ".5", "-.25", float and double sums that read ".3", and the unchanged "0", "-12.75" and "2.5".